In the report manager's import strip, pressing Tab or Shift+Tab in the strip's report list does not go to the strip's Import button. It should, whenever Import is enabled, so keyboard users can pick a report and import it without mousing. Tab from the strip's Print must still return to the own report list.

Right now ReportManagerWindow::eventFilter catches Tab and Backtab only on the strip's Print button and always sends focus to m_list. The strip's list gets no such handling, so its Tab goes wherever the default focus chain leads, not to Import. I'll widen the key-press check to any watched object and choose a target from it: Print leads to m_list, and the strip's list leads to the StripImport button. Any other object gets no target and falls through to the existing filter logic. Keeping it in the same filter beats adjusting the widget tab order, since Print's override already lives here and both keys need to land on the same place.

If Import is disabled, setting focus on it would probably not stick. So I only move focus and eat the event when the target isEnabled(); otherwise the default handling runs. For consistency I apply the same check to m_list. The existing test should gain a step: click a row in the strip list, press Tab with each modifier, and expect focus on StripImport.